In the drinking-water calculation window, pressing Tab can move focus into the coefficient box. That box sits outside the visible client area, so typing can silently change a value the user cannot see. Tab should cycle only through the visible boxes and buttons, and the coefficient should stay at its default of 0.22.

The window already places Text3, the coefficient box, below the client area so it is out of sight, and the existing test checks that. Hiding it by position does nothing to focus handling. Text3 probably still has a focus policy that accepts Tab and a place in the tab chain, so tabbing from the visible fields can land in it. A digit typed there then quietly replaces 0.22 and feeds a wrong coefficient into the calculation. I could rearrange the tab order so Text3 comes last, but it would still be reachable. It is simpler to take it out of tab focus altogether, for example with Qt::NoFocus or Qt::ClickFocus, since nobody can click it while it is off-screen anyway.

I still need to check whether anything else depends on Text3 being able to take focus, such as code that calls setFocus on it. The test should start at Command2 with a tab-style focus and press Tab twelve times. After each press it asserts that focus never reaches Text3, so a full cycle around the chain is covered. It then types "9" into whatever widget holds focus and confirms that Text3 still reads "0.22".